The terminal's Wine test files each pull helpers from local headers, test_terminal_DialogRig.h and test_terminal_SendReceiveRig.h. The same pieces are spread across two namespaces, dlgrig and rig, and serial peers are duplicated as rig::Peer and NullModemPeer. The tests should use one shared set of helpers under tests/wine/helpers so a fixture is set up the same way in every file, including this long-session leak test.

This long-session fixture includes both local rig headers. It builds a default rig::Terminal and a rig::Peer, and it drives the settings dialog through dlgrig::ModalDriver while counting GDI and USER objects across 25 runs. Those headers hide choices the reader can't see: which data path the terminal uses, which COM port the peer opens, and whether the peer listens or echoes. The same helpers also come in two namespaces, so each test file mixes them a little differently.

I'll include ModalDriver.h and TerminalRig.h from tests/wine/helpers and use rig::ModalDriver. I'll build the terminal as rig::Terminal{rig::dataPath} and the peer as SerialPeer{"COM9", SerialPeer::listening}, so the port and mode appear in the fixture itself. The other test files change the same way, using rig::dataPathDelayed, rig::runLinux, rig::storeDword and a shared hexDump. The leak assertions stay as they are. What needs confirming is that the test still builds, and that the object counts still match before and after with the new peer and ModalDriver.